Several test sources no longer match the project's code formatting. Include lists are out of the expected order: the header under test sits first instead of in sorted position, and `support/test_app.h` is out of place. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. That makes every later edit to these files carry unrelated whitespace noise, and it fails any formatting check. I want these tests brought back in line with the formatter's output, with no change at all to what they test or the strings they compare.

Today this test file lists `gp2/quick_settings.h` ahead of `gp2/checksum.h`, and `support/test_app.h` ahead of `support/fakes.h`. The formatter sorts these as one block, so the header under test gets no special first place. The same holds in the companion test files. There `gp2/short_temp_dir.h` sits before `demo/synthetic_install.h`, and `<sys/stat.h>` is placed after `<functional>` or `<chrono>`. The formatter puts `<sys/stat.h>` ahead of the C++ standard headers, probably through an include category rule, so I follow its ordering rather than plain alphabetical order there.

Beyond includes, a few statements are shaped wrong. The expected error in the test for a game state that is no regular file runs past the column limit in one line. The batch `lines` vector in the checksum test is wrapped by hand. The `warnings` vector in the missing-lfcheck test is broken after the opening brace in a style the formatter does not use. The other files have the same kinds of problems: over-long `EXPECT_EQ` calls, hand-split string concatenations in the restore manifest checks, and a nested conditional expression. Adjusting the style config to tolerate them would be the wrong fix, because the rest of the project already follows it.

So I reformat the affected files to the formatter's output and leave the configuration alone. The edge that needs care is string content. Adjacent literals such as `"...lfcheck.exe is "` and `"missing."` must stay adjacent and only move between lines. The `\r\n` sequences in expected messages must be untouched. Operator order in the long `+` chains must not change. Reordering includes could in principle expose a header that relied on something included before it. Since the fixtures and fakes headers should be self-contained, a rebuild will confirm that. The comment alignment in the `gp2FileProblem` checks also shifts, which is purely cosmetic.

No new test is needed. The existing QuickExport, ExportTargets, ExportCli and RestorePoint tests must compile and pass exactly as before, which shows that no expected value changed. Running the formatter again over these files should then produce no further edits.